The about popup's onCreate takes a window DC and has to remember to release it on both the success and the failure path. This matches a pattern across the UI code where a missed release on some path leaks the DC. Releasing the DC should happen automatically on every exit, so no path can skip it.

Right now onCreate calls GetDC on the popup, builds abouthdc from it, and then calls ReleaseDC in two places. One is in the early exit taken when LoadBitmapA cannot find WJABOUTBITMAP. The other is just before the normal return. The window DC is only needed as the template for CreateCompatibleDC, so holding on to it beyond that is pointless. I'll make it a temporary from the scoped WindowDC wrapper in platform/gdi_scope.h that other windows are moving to. The temporary is released at the end of the full expression, so both ReleaseDC calls go away. The compatible DC and the bitmap it selects don't depend on the window DC staying alive.

The failure path keeps its cleanup and state reset: DeleteDC on abouthdc, the null assignment, and clearing program.aboutflag. The only difference there is that the window DC is already released by the time we reach it. The wrapper should probably be checked for an implicit conversion to HDC. A test should confirm that the popup with its bitmap and the popup with a missing resource both leave no GDI objects outstanding.